The preferences window reads its saved frame straight from a fresh QSettings, bypassing the application's settings layer. That layer guards against an oversized or unreadable store and honours an injected store. The frame should be read and written through that layer like every other setting.

Right now restoreFrame builds its own QSettings() and reads FrameKey from it. saveFrame already writes through the controller's `settings` member. So the read skips everything the Settings class does: checking the file with SettingsFile before QSettings loads it whole, returning values SettingsFile still holds, and using the external store a test passes in. A huge or broken settings file would be parsed in full just to place one window. A test with an injected QSettings would read the real user store instead.

I want the key to live in Settings, as Settings::PreferencesFrame, so FrameKey becomes an alias for it. It should keep its current string so frames users already saved still load. The read becomes settings.preferencesFrame(). The write uses the same constant. When the store is unreadable, the value comes back invalid. That probably leaves an empty rect, which the existing on-screen check rejects. Tests should pin this down: a frame round-trips through an injected store, and an unreadable store falls back to the default placement without being parsed.